The desktop window and the frames benchmark each spell out the same steps to draw a frame: lay out, clear the canvas to black, draw the window, flush the surface. The two copies can drift apart, and then the benchmark would no longer measure what the desktop actually draws. Both should share one definition of a frame.

Today DesktopWindow::renderFrame runs View::layoutPendingViews and window_->layoutIfNeeded. It then paints the cairo context black with the SOURCE operator under an identity matrix, and draws the window with Renderer::render between canvas save and restore. Finally it flushes the target surface before handing the pixels to SDL. Frames::draw in the benchmark repeats the same sequence almost line for line. If I move that sequence into a static Renderer::renderFrame, both callers use one routine, and the benchmark times the exact frame the desktop produces.

Renderer is the right home because it already owns render and renderToImage, and renderToImage does layout before drawing too. I keep the SDL-specific part local: the desktop still fetches the target surface from canvas_->cairo() to upload it to the texture. The flush has to stay inside the shared routine so the pixel data is current when it is read. The benchmark no longer needs its cairo include. A test should check that after renderFrame, the areas the window does not draw read opaque black and the window's content appears.